The stage run's three fields (StageStatisticsFrames, IntroMusicStarted, StageLeaveRequested) are reachable as bare global names, like any other field. Code and tests should name these stage-run flags through their block, so a reader can tell at a glance that the field belongs to the stage run. The header comment should say so too.

Right now the header binds a constexpr reference alias for every block field. That includes the three StageRun members, so callers write IntroMusicStarted and never mention StageRun. I want those three reached only as StageRun.IntroMusicStarted and the like. Deleting the three aliases makes the compiler enforce that. Any leftover bare use then fails to build instead of silently resolving.

Once the aliases go, every user needs rewriting. StartStage and StageFrame set and check the intro-music and leave flags. LeaveStage and DrawStage clear and test StageLeaveRequested. ResetStageRunState and UpdateStageStatistics use the frame counter. The poison, reset and statistics tests use these fields too. The reset and digest field lists bind to the block members, so they probably need no change, but I'll check them. The header comment currently says the code names fields by their own names, so it needs a line noting this exception. The existing tests should pin down the behaviour through the new spelling: the frame counter resets to 0, the leave flag stays 0 when the map loads, and the sixty-frame averaging is unchanged.